The pop-up stacking test and a neighbouring view-loading test check too little in each test function. In the stack test, a failure in the enabled-state checks names only the first item that differs, not the whole pattern. Separately, a one-line dimming scenario has its own test when it belongs with the stacking story. I want these checks folded into the tests that set up their state, so that a failure shows the full picture.

Right now the stacking test checks `isEnabled()` on each of the three shown frames with its own QCOMPARE. If the state is wrong, the first mismatch aborts the test and I never see what the other frames were doing. The separate `aTapOnTheDimmingLeavesThePopupOpen` opens one pop-up and clicks at (20, 740) on the window. The stacking test already leaves `first` and `second` open with the top one's dimming in place. So I can click that same point right after the tap on the covered cancel button. Then I assert that `arrControllers()` is exactly `{first, second}`. That is stronger than the old size-2 check, because it pins down both identity and order. It also drops the test's now-redundant check on the count. A side effect is that the dimming case now runs with a pop-up underneath, which is the realistic case.

In the other test file, `theModuleHasItsViews` only guards `moduleViews()`. That fits naturally alongside `brokenBindingsAreCaught` as the second "only as good as" precondition for the table test that follows. I'll move it there with the same checks.